The CUDA platform test only checks that the solve reports "converged at iteration". A CUDA run that converges to a different result or takes a different iteration count than the host would still pass. The test should confirm the CUDA run produces the same outcome as the host for the same problem.

Today the test runs sparsolve with platform=cuda when a device is available. It checks for exit status 0, for the "platform:          cuda" line, and for the substring "converged at iteration". That only proves something converged. A CUDA backend that diverged from the host in iteration count or final flag would go unnoticed. The stronger check is to run the same configuration on the host (platform=host, Cudss, solver=cg, preconditioner=jacobi, same dir) and compare the reported lines. I probably need to confirm the CUDA run uses those same arguments.

I'll use a small lambda that pulls the full line starting at a key such as "result flag:" or "iterations:" and returns an empty string when the key is missing. Comparing whole lines avoids parsing numbers. One edge case: if both runs lack the key, two empty strings would compare equal. So the test first asserts that the CUDA line is non-empty, then checks it equals the host line. The exact convergence text no longer matters.